The road lighting diagrams still show their built-in captions in German whenever no translation is loaded. Examples are "Fahrbahnbreite", "Anstellwinkel", "Leuchtdichteverteilung", "Beleuchtungsklassen EN 13201-2" and "Lichtpunkthöhe". Every other fallback in the application is expected to read in English, so users without a German catalogue get a mixed-language legend and summary. The road diagram's legend, summary lines, class caption and the mounting height and spacing labels should fall back to English wording. The message keys should stay the same so existing translations keep working.

Every caption in the road diagram code goes through Message(key, fallback). The key, for example "FBBMSG", "AWMSG", "LVMSG" or "CLSMsg", looks up a translation, and the second argument is what appears when the lookup finds nothing. Those fallbacks are German today. That covers Legend, which builds TRoadLegend's left entries, angles and right-hand lines. It covers En13201Shown and RoadSummaryTexts, which build the luminance and illuminance summaries. It also covers the title, the lighting-classes caption and the two texts under the diagram in DrawRoadDiagram. So an untranslated build prints German in an otherwise English interface.

The fix is to change only the fallback strings and leave every key untouched. Renaming keys would break any catalogue that already maps them. Adding a language switch here would put policy into drawing code that only needs text. The keys also repeat across functions: LVMSG, LMMSG, EVMSG and EMMSG are used in both En13201Shown and RoadSummaryTexts, and LVMSG and EVMSG again for the diagram title. I have to give each of them the same English wording everywhere. Otherwise the title and the summary would disagree when no translation exists. I'll use "luminance distribution", "average luminance", "illuminance distribution" and "average illuminance" consistently.

For the rest, the wording should be the terms a lighting engineer expects. Fahrbahnbreite becomes "road width" and Lichtpunktüberhang becomes "overhang". Abstand Leuchte - Mast becomes "distance luminaire - pole". Anstellwinkel, Schwenkwinkel and Orientierung become "tilt angle", "rotation angle" and "orientation". Verminderungsfaktor becomes "maintenance factor", Fahrstreifen "lanes", and Straßenbelag "road surface". Neuwert des Lichtstroms becomes "initial flux", Lichtpunkthöhe "mounting height" and Lichtpunktabstand "spacing". The caption becomes "lighting classes EN 13201-2". The surrounding separators stay exactly as they are: the two-space colon after the maintenance factor, the " :  " after lanes and road surface, and the " : " elsewhere. Tests match on those composed strings.

This file does not hold every German fallback the diagrams show. The tests also expect "calculated according to EN 13201-3" and observer buttons named "observer lane N". Those texts probably come from RoadMethodText and RoadObserverText elsewhere, so they need the same treatment in their own files. RoadArrangementText and RoadSurfaceText probably also deserve a look for German fallbacks. The Uniformity labels such as "g1" and the unit strings are language-neutral and can stay.

One edge case is the EN 13201 legend. The lanes line appears only when the mode is not luminance and the standard is EN 13201. Under luminance mode the road surface line takes that slot instead. I'm not touching that logic, so the test for the lanes text has to use the illuminance tab. Another edge case is that the string matching is exact. With "Fahrstreifen :  3" turning into "lanes :  3", any test that builds expected text by hand must keep the double space.

The tests should pin down the visible English captions rather than the keys. With no translation loaded, both road tabs under EN 13201-3 should contain "calculated according to EN 13201-3" and "lighting classes EN 13201-2 : M", and the illuminance tab should contain "lanes :  3". Under DIN 5044 the texts should say "calculated according to DIN 5044" and contain no "lighting classes" line. The observer buttons and the summary's "( observer lane 3 / 3 )" should read in English too. Those tests are written in German today, so they have to be updated along with this change.